Two problems exist in how the database location is chosen. A database address saved in the settings comes back only partly read, so a long one can arrive cut. And the check that refuses server addresses carrying a password misses many of the forms libpq reads as one, including empty passwords and percent-encoded or sslpassword parameters. The whole saved address should be read, and any password form should be refused.

Today chooseDatabase reads the settings value with a size of kSettingsBufferSize * 10. The shared settings read passes kSettingsBufferSize, and its comment says at most 99 characters come back from that 100-size buffer. That constant goes away in favour of kWholeSetting, the maximum of size_t, so a setting comes back whole. I use the same value here rather than keep an arbitrary multiple. The password check compares withoutPassword(url) to url. That misses cases where masking changes nothing but a password is still present. A bare "?password" key with no value is one, and its masked form equals the input. So I switch to dao::carriesPassword, which says yes for empty passwords and for valueless keys.

The refusal message itself can stay the same. Tests should pin down that carriesPassword and withoutPassword agree on each form: '?' or '#' inside the user-part password, a percent-encoded or mixed-case key, an "@" that belongs only to a query or path, and a passfile parameter, which must not count as a password. The settings tests should expect whole reads and a long path returning intact.